The payment schedule window covers only one fixed loan with an optional extra monthly payment. Users cannot set the month of the first payment, add one-off payments in particular months, or ask what extra monthly payment would pay the loan off within a chosen number of years. They also cannot keep such a scenario and come back to it later. I want the window to accept these plan details and show their effect in the summary, the table (with months that carry a one-off payment easy to spot), the printed report and the copy. I also want plans to be saved to a file and opened again.

Today the schedule window builds a summary form of fixed label pairs held in summaryLabels_. It has an extra-payment field and a by-year check box. Its table model keeps a vector of row texts plus a byYear_ flag and always reports five columns. The model hard-codes two arrays of headings, Month/Payment/Interest/Principal/Balance or Year/Paid/Interest/Principal/Balance, and translates them in the "ScheduleWindow" context. The printed report repeats the same headings and builds its rows from monthTexts or yearTexts. The save-name callback calls QFileDialog::getSaveFileName directly.

A plan with dates and one-off payments breaks the fixed-five-column assumption. A date column after the month, or a one-off amount column, changes how many columns there are and what they are called. The print side already needs a columns(dates, lumps) helper to share out its 735-pixel line. So headings and rows should come from one place, used by both the window and the report. I will have the model hold a tellarby::ScheduleTable from scheduleTable(schedule_, money_, byYear()) carrying headings, rows and a marked flag per row. columnCount becomes headings.size(), and headerData bounds-checks against it rather than 5. The FontRole returns bold for marked rows, which are the months with a one-off payment. Using QList::value for cells and headings keeps an out-of-range column from crashing. The rejected option is to keep extending the local arrays with flags for dates and lumps. That would duplicate logic the report also needs, and let the two drift apart.

The plan's own summary lines, such as first month and goal result, come from planSummary(schedule_, money_), which the report also appends. In the window these lines change each time the schedule is recomputed. So I keep them in planLabels_, separate from the fixed summaryLabels_. On each showSchedule I remove those rows from the form, which I now keep as summaryForm_. QFormLayout::removeRow deletes both labels. I then insert fresh rows right after the fixed ones, at summaryLabels_.size() plus the count so far. Each value gets an accessible name of caption plus value, like the other figures. summary() walks both groups so copy and export include the plan lines. showSchedule also pushes the terms into the inputs panel and clears its note.

The inputs themselves go into a separate PlanInputs widget placed between the form and the chart. That keeps the window short for large fonts, at the cost of width, so the initial size grows from 820 to 1080. Save Plan and Open Plan buttons sit after Print Preview. Their wiring lives in a connectPlan helper, together with savePlanTo, the goal search and opening a plan in a new window. The save-name callback switches to the shared fileDialogs() so tests and other windows can swap dialogs in one place.

The tab order has to thread through the panel. Focus goes from edtExtra into cbxFirstMonth, leaves from btnGoal into chkByYear, then through the grid and the buttons to SavePlan, OpenPlan and Close. The panel's year field and Remove button are probably disabled until there is a month and a payment to act on, so they are skipped. The report's title band must also grow when the summary outruns the chart's height.

Tests should pin down the full focus order, including the panel's controls and the two new buttons. They should check that every focused control and every summary value has a non-empty accessible name. They should confirm that the context menu now lists Open Plan before the separator. It would also be worth checking that a marked month renders bold and that headings follow the plan's columns.